The two-fold expansion makes two separate passes over each source row pair: one writes the even destination row and one writes the odd row. Each source word is therefore loaded twice. The even and odd rows for a row pair should come out of a single pass, with identical output, so the 2x path gets faster.

Right now FastExpand2xPassesWith calls PlainRow2x for row 2r and then BlendRow2x for row 2r + 1. The upper source row is read by both calls, and the lower one is read when the upper is already out of the cache's way. The three-fold path already handles this with an optional cell_rows_3x kernel that writes all its rows in one pass. I'll copy that shape. I'll add a nullable cell_rows_2x pointer to FastRowKernels, write an AVX-512 implementation that loads s, s+1, t and t+1 once and streams into two AlignedStreams, and add a CellRows2x wrapper. The wrapper falls back to the two old calls when the pointer is null and otherwise fills in the final edge pixel pair itself. With two streams competing, I'll also push the prefetch distance for the lower row from 1024 to 2048 bytes.

The kernel has to finish each stream and then run PlainCells2xTail and BlendCells2xTail from the same c, so counts that aren't multiples of 16 still come out right. The existing alignment and count test should check the new kernel, when present, against those two tail references, and verify that only the cell words are written at every offset.